When two coplanar triangles meet along a segment and a corner of one lies on an edge of the other, the same point can be found again as an edge crossing that prints a little differently. It is then kept as an extra corner. The answer should be the segment, with that corner counted once.

Today `CornerList::addIfNew` drops a candidate if `nearlySame` finds it within the tolerance of a stored corner in x, y and z, or if six corners are already stored. That test compares the float points as they will be printed. Crossings come from the float rule (`along`, then `keepOrReplace`). When one point is found twice, along two edges that meet at a shallow angle, the rounded results can end up further apart than the tolerance even though the true points nearly coincide. The repeat then slips through as a new corner. Widening the tolerance would hide this, but it would also merge corners that really are distinct.

So I will carry each found point in double alongside its printed coordinates. `segmentIntersection` and its helpers will fill both, and `addIfNew` will compare the double positions. Ends that snap to a segment end need that end in double. For that `ReadySegment` needs an `end` as well as `start`, and it must be filled where segments are readied. The new pair case should pin the printed output: a segment MN from (24.4, -83.8, -20.1) to (41.1, -74.3, -36.3), with the shared corner appearing once.